The "Modul ayarları" settings window has no administrator password, and setup cannot set one. Setup should accept a settings password (`--settings-password`) and store it hashed in the company catalog. The settings menu should then ask for it before opening the window.

Today InstallOptions carries only the company, the administrator's name and password, and the demo flag. The Installer namespace can run scripts, install into SQLite and list right forms, but nothing writes the AYAR row "Sistem"/"Yonetici sifresi". I add a std::optional<QString> so that "not given" is different from an empty password. I also add a separate setSettingsPassword that takes an open company database, rather than doing the write inside installSqlite. That way the same routine can later change the password on an existing catalog. It deletes any old row and inserts the hashed value in one transaction, rolling back on failure, so one value replaces another.

installSqlite calls it only after the scripts and demo data have succeeded. The setup tool needs the new option, and the menu needs a password check. That check compares through PasswordMatches, which also accepts a plain value typed into the table by hand. Tests should pin down three things: an install with the option leaves one row whose hash verifies, calling it twice still leaves one row, and an install without the option writes nothing.